When several firmware updates run in one process, each one blocks the thread while it waits out the reset pulse, boot settle, finish hold and the chip's restart after a protection command. The updates therefore enter their bootloaders one after another rather than together. I want an option that lets these waits pass without blocking, so the event loop keeps running and the updates proceed side by side. The window's present behaviour, with waits accurate to the millisecond, stays the default.

Today TUpdateOptions carries resetPulseMs, bootSettleMs and finishHoldMs, and the line sequences wait them out through the SleepFn. They probably wait out the chip's restart after Readout Protect or Unprotect the same way. That blocks the Qt thread, so a second engine in the same process gets no timer ticks or received bytes until the first one's wait ends. Threads per engine would be the other route, but the engine is built around QTimers and the driver's receive callback on one thread. A callback-driven wait fits that design better: the core asks the driver to call back after n ms and later resumes where it stopped. I am adding a waitByTimer flag next to the timing fields and leaving it off by default, so the window keeps its blocking, exact waits.

On the driver side this needs a single-shot WaitT timer, an onWait event, a Resume entry and a core Resume(now). Stop has to stop WaitT. The destructor must turn the flag off before it calls Stop, because no timer will fire anymore at that point and the restart has to block on the real clock. Tests should cover three things. With the flag set, no SleepFn is called and the run continues only on Resume. Several cores reach their bootloaders in interleaved order. Destruction mid-wait still restarts the chip.